The JPEG scanner has two walkers, one for header segments and one for picture segments. Each carries its own copy of the code that reads a segment's two length bytes, checks the length, records the segment and steps past it. The copies can drift apart, so the two walkers could end up disagreeing about what counts as a valid segment. There should be one shared rule for taking a length-prefixed segment, and both walkers should behave exactly as they do today.

Today jpegHeaderSegments and jpegPictureSegments each repeat the same block after reading a marker. If `pos + 2 > size`, the walk stops. Otherwise the block reads the big-endian length from `data[pos]` and `data[pos + 1]`. It stops if that length is below 2 or greater than `size - pos`. Otherwise it pushes `{marker, pos + 2, length - 2}` and advances `pos` by the length. The only difference between the two walkers is what happens around this block. The header walker stops before SOS or EOI. The picture walker takes the SOS segment itself and afterwards sets `*reachedScan` and does its scan handling.

I'll move the block into a file-local helper in an anonymous namespace. It takes `pos` by reference, appends to `segments`, and returns false without recording anything when the length bytes are missing, too small, or run past the data. Each caller then just breaks on false. I prefer this to a helper that returns the length or an optional segment, because that would still leave each caller advancing `pos` itself, and the advance is exactly the part that must not drift. The order of checks and the `length > size - pos` form, which avoids overflow, stay as they are. In the picture walker the SOS handling still runs only after the segment was taken, so `reachedScan` is still set only for a complete SOS segment.

Behaviour should be unchanged, so the existing tests should cover it. Worth pinning down anyway: a length of 0 or 1 stops the walk, a length that ends exactly at `size` is accepted, one byte more is rejected, a lone length byte at the end stops the walk, and both walkers return identical segments for the same header bytes.